Comments in the QG3 plane and container code describe error results by raw numbers, such as "KVUtilException 8" and "2012". A reader has to look up what each number means. The comments should name the status constants instead, so they stay readable and stay correct if the values ever change.

In QG3PlaneSource::initialize, the comment above the copy of the image info says the copy throws KVUtilException 8 when out of memory and that the plane code reports 2012. The code just below it already uses the names. kvGuard wraps the make_unique of QG3ImageInfo with KV_QG3_OUT_OF_MEMORY, and a KV_OUT_OF_MEMORY result is mapped to KV_QG3_OUT_OF_MEMORY. So the comment and the code talk about the same values in two different ways. I am rewriting the comment to name KVUtilException of KV_OUT_OF_MEMORY and KV_QG3_OUT_OF_MEMORY. That matches the code and the headers.

The same numeric wording appears in other comments that go with this one. These include QG3ImageInfo's copy constructor and computeSubbands, and DB's constructor, read, findAll, findOne and getObjects. Their comments get the names too, KV_QG3_BAD_FORMAT and KV_QG3_READ_FAILED where they apply, so every comment reads the same way. This is a comment-only edit in this file and changes no behavior, so no test is needed for it.